The preview plays each file on a separate worker thread that blocks until the file ends. Meanwhile the GUI thread has to stay free to serve the player, and stopping relies on a short pause for the library to let go of the file. When no player can be created, the user gets no explanation. Preview playback should run entirely on the GUI thread without blocking. A file that cannot be previewed should stop the preview and tell the user why. Clicking the picture should pause and resume playback.

Today PreviewPlayer starts a TVideoplay worker thread that calls the blocking PreviewLibrary::Play and then uses synchronize to stop the preview on the GUI thread when the file ends. Positions come back through a global atomic that the library writes from whatever thread it likes. Two threads touch a window here, and shutdown depends on timing. The library is being reworked into a QObject that lives on the GUI thread and reports through signals: positionChanged, ended and videoClicked. Given that, I can drop the worker and the unique_ptr to it. The header then keeps a PreviewLibrary pointer parented to the player, and TVideoplay and the memory include go away.

startPlayback now takes the panel, so the cutter can hand over its own panel, and it returns bool. When play fails it stops the preview and passes errorText() to a new reportError hook. Callers must set status "Play" only on success. The file's natural end goes to a new fileEnded slot. The PlayInCutter comment changes because the call no longer blocks until the end. Whoever builds the Hooks struct must now fill in reportError. Tests should check three things: a file that cannot be opened stops the preview and reports the error; the end of a file stops the preview; and destruction closes the library without a signal following.